Operators have no way to check the settings shown in the program against what the connected controller actually holds. Add a Compare menu command that reports the differences. When offline, or when there are no valid settings to compare, it should explain why instead.

TransferCommands already handles the menu commands for Upload and Download. Each one checks its preconditions, shows a numbered message if something is missing, and then hands the real work to the timer dispatcher through m_inc.timerJob. A compare needs the same shape. It reads each applicable item from the controller, which is a long job on the line, so it has to run as a dispatched job and not inside the menu handler. I'll add mnuCompare, which sets JobDispatcher::Compare. The job itself is ControllerComparison::compare, which restores the shown values after each read and reports values that differ or could not be read.

There are two guards, and they are checked in order. If m_inc.online is false, the command shows message 975. If m_inc.settingDataValid is false, it shows message 976, because there is nothing to compare against. Both use the Exclamation icon, like the other messages here. MessageTable probably needs those two texts, and the menu and dispatcher need the Compare entry wired up. Tests should pin down that offline takes precedence over invalid data, that neither refusal sets timerJob, and that the valid case sets Compare.